The dictionary session object currently exposes its catalogue, active dictionary, mode flag, switch-key name, hot keys and key table as public fields. The dictionary-mode UI code and the main window assign to these fields directly. They mark start entries, set the active dictionary, flip the mode flag and re-resolve the active number after catalogue edits, all from outside. This means the session cannot keep its own state consistent, and the same bookkeeping is repeated in several places. The session should own that state and keep it consistent itself, while the UI keeps behaving exactly as before.

Right now DictionaryMode works on the session's data directly. It reads session_.ActiveClovar.Name for the status panels and session_.ClovarMode for the on/off buttons. It loops over session_.ClovarCatalog to build the menu. In ApplyEditorChoice it takes a mutable reference to the catalogue and rewrites every entry's StartFlag so that only the chosen position is "1". It then assigns session_.ActiveClovar and calls session_.SwitchOn itself. FollowCatalogue sets ActiveClovar.Number to -1, searches the catalogue for an entry with the same FileName, copies that entry's number back, and rebuilds the menu from the result. The main window does the same kind of thing at startup: it sets KeyOnOffName, sets ClovarMode, and loads the catalogue straight into the session's vector.

The session is supposed to track who holds a loaded list, and its SwitchOn, SwitchOff and Choose methods release and adopt lists depending on the mode flag. With the flag and the active record being public, any outside write can get around that bookkeeping. Assigning ActiveClovar while the mode is on, for example, changes which file later lookups find without releasing the old holder. So I am making the catalogue, active record, mode flag, switch-key name, hot keys and key table private. The session will offer read accessors (catalogue(), activeDictionary(), modeOn(), switchKeyName()) and intent-named operations: markStartEntry, followCatalogue, catalogueReplaced, setModeBeforeLoading, setSwitchKeyName and removeFromCatalogue. The five loose key fields become a HotKeys struct whose allSet() reports a missing key, since an unknown key name maps to code 0.

In DictionaryMode, the StartFlag loop becomes markStartEntry(position). FollowCatalogue shrinks to building the menu from followCatalogue(), which returns the resolved number or -1. The chosen/switched-on steps go through control_.chosen and control_.switchedOn rather than touching the session. chooseDictionary already uses control_.chosen, and this brings ApplyEditorChoice in line with it. I could have just made the old fields const-public with setters, but that would leave the StartFlag and follow-catalogue logic spread across callers. Moving it into the session puts it next to the data it keeps consistent. The assistant's AddKey now takes control_, so the add-key path also goes through the controller rather than through session fields.

There is one edge case in ApplyEditorChoice. The local catalog reference is now const, but I still index into it after markStartEntry and BuildDictionaryMenu. That is fine because markStartEntry only changes StartFlag and never resizes the vector, so the reference and the index stay valid. `position` has already been bounds-checked through `chosen`. setModeBeforeLoading(false) must go through SwitchOff so that any held list is released; setting it to true only sets the flag, because nothing is loaded yet at that point in startup.

Other code has to follow. MainWindow::setUp now loads into a local vector and hands it over with catalogueReplaced, and it must do that again after OfferFirstStartSetup changes it. It saves from catalogue(), and typingSettings_->start now receives the mode flag. Anything else that still reads KeyK, KeyExit, KeySelect, KeyTable, SignGroups or the suggestion fields probably needs updating to parametersApplied, keyCode and the hot-key accessors. I need to grep for those.

Tests should check the following. markStartEntry leaves exactly one "1", at the given position. followCatalogue returns -1 when the active file has left the catalogue, and the new number when it was renumbered. setModeBeforeLoading(false) after a list has been switched on releases it, so ClovarWords() comes back empty. parametersApplied returns false when any hot key is 0. The status texts and button enabled states should come out the same as before.